The vertex bounding box of a TIN cannot be trusted on its own. Vertices can be appended with a flag that skips widening the box, and some edits, such as purging unused vertices, leave it stale. Callers across the code therefore call `recalculerLimites` defensively before they read zmin/zmax, draw, compare, or after they load or integrate. Forgetting one call gives wrong bounds without any warning. The box should always equal the vertices' bounds after every edit, and callers should never have to refresh it themselves.

Today `ajouterSommet` and `ajouterSommet3d` take a `sansLimites` argument, and when it is non-zero the box is not widened. Every call site in this file passes 0, so integration already widens the box on each insertion. Even so, `integrerProjetDansTerrain` calls `projet.recalculerLimites()` twice and `terrain.recalculerLimites()` once more, after `purgerSommets` and `copierTriangles`. The same defensive refresh appears elsewhere, in point-file loading, drawing, contour placement, comparison and the fuzzer.

The state can drift in two ways: the opt-out flag, and removals that shrink the vertex set. I want to remove both. The flag goes away, so `ajouterSommet`/`ajouterSommet3d` take only the coordinates and always widen the box. For removals, `purgerSommets` recomputes the bounds itself after truncating, because the vertices that went may have been the extremes. `tronquerSommets` already states that it resets the box. Once the TIN keeps this invariant, the public `recalculerLimites` on `mntTriangles` can go, and so can every external call to it. Here that means the three calls in integration and the `0` argument at the three insertion sites. I could instead keep the flag and the calls and just document them better, but then every caller has to remember, and that is the fragile part.

There are edge cases. An empty TIN should have the empty box. `copierTriangles` writes vertices into the terrain, and it probably goes through `ajouterSommet`, so the box widens there too. That still needs a check, and so does every other path that writes vertices, such as bulk `ajouterSommets`, moves, altitude setting and translation. Whatever does not go through these entry points still needs a look. The mntTriangles header comment now promises that every edit keeps the box.

A test should integrate a project into a terrain and then compare xmin/xmax/ymin/ymax/zmin/zmax against a scan of the vertices. It should purge a TIN whose unused vertex was an extreme and check that the box shrinks. It should also confirm that a file load gives the right bounds without any refresh call.